Round meters that draw a sector ring are slow to repaint. Every repaint, even when only the needle moves, builds the ring outline again by cutting one ellipse out of another. Repaints should avoid this repeated work while the band and ring width stay the same.

Today drawSectorRing works out shrink from a tenth of the band width plus SectorSettings()->WidthOffset(). It then builds two ellipse paths, subtracts the inner one from the outer, and clips the sector fills to the result. The subtraction costs more than the rest of the repaint. Yet a needle moving over a static scale leaves both the band and the shrink unchanged, so the same path is rebuilt for nothing. I want to keep the last ring on TAbRMeter, in a small struct holding the band QRect, the shrink and the QPainterPath, and rebuild it only when either key differs.

Keying on both matters because WidthOffset can change without a resize. band starts as an empty QRect, which no real band matches, so the first draw always builds the ring. That holds even if WidthOffset is negative enough to make shrink -1, so that case needs no check. Empty bands return early and never touch the cache. The header needs QPainterPath included. A test should check that the ring still clips correctly after a resize, and after a WidthOffset change with the same band.